The budget tests are harder to read than they need to be. One test builds two drawings by hand that differ only in the arc's start angle, so the reader has to compare them line by line to spot the difference. A case struct that only one test uses sits at file scope, as if other tests shared it. A couple of lines run past the column limit. Other test files in the suite are getting the same tidying. The wanted outcome is the same tests, checking the same things, in a shape a reviewer can take in at a glance.

The reduced-angle test makes two TestDrawing objects, `far` and `near`. It adds an ARC to each that is identical except for the start angle: one uses 1e17, the other uses std::fmod of 1e17 by kTwoPi. It then builds model space for each. The two construction blocks repeat almost every token, so the one meaningful difference, the start angle, is lost in the noise. I plan to fold the construction into a local lambda, `arcFrom`, that takes the start angle and returns the DisplayList. Then `a` and `b` come from one line that states only what varies. The assertions stay the same: the scalar counts must match, and each scalar must agree within 1e-9. I keep the reduction as std::fmod(1e17, kTwoPi) inline rather than as named locals, because the comment above already says what it means.

The `Crafted` struct sits at file scope, but only CraftedDrawingsStopAtTheBudgetKeepingWhatWasBuilt uses it. I'm moving it inside that test, which matches how the preview and data-store tests are being reshaped, with a local Case struct and an array of cases. A struct local to a function can still be the element type of a local array built by aggregate initialisation, so `cases` keeps its initialisers unchanged. I should check that no other test in the file names `Crafted` before I move it. Nothing later in this file appears to, but I'll grep for it.

The two `cases.push_back` calls for the arc start and arc end run over the column limit, so I'm wrapping them the way the formatter would. That is layout only. The huge-angle values and the Case contents stay exactly as they are.

No behaviour changes, so no new test is needed. The existing ones are what has to hold. The near-versus-far comparison must still build two separate drawings, which the lambda does by making a fresh TestDrawing on each call. The lambda also avoids sharing state between the two calls, and copying the returned DisplayList out is fine. The crafted-drawing loop must still see every case. After editing, I'll rebuild and run the budget tests to confirm they compile and pass as before.